Today, when a send run finishes, orders that have no recipient address stay in the outbox without comment. The closing report just says "alle Sendungen bearbeitet!" and no report mail goes out. The operator should be told which orders are waiting. The closing report should list them by file name, saying they stay in the outbox and are checked again on every run, and the report mail should name them too.

Right now the test OrdersThatReachNoEndStateStayInTheOutbox ends with two checks. The outbox pane must end right after "alle Sendungen bearbeitet!", and reportMails() must be empty. So the orders Brief_300002_x.ausg and Brief_300003_x.ausg have no address, stay in the outbox, and nothing points them out. Only 300005 shows up in the send log. An operator looking at that summary would think everything went out. The fix belongs in the closing report. After the all-done line it should add an "ABER:" section with the heading "Ohne Adresse (bleiben im Ausgang, werden bei jedem Lauf erneut geprüft):" and then each waiting file name on its own line. The report mail should carry the same text. The run still ends normally, because these orders are not failures.

The test should check the exact tail of the pane, with its CRLF separators, and that the names come in the order 300002 then 300003. It should also check that exactly one report mail is sent. I still need to look at the report-building code and see how it decides when to send a report mail. Today that check probably only counts errors and quarantine, and it needs to count orders without an address as well.